Overrides are keyed by section or category name, and a lookup fails when the letter case differs from the stored name, for example "Music" against "music". The host treats category names without regard to case, so override matching should ignore case too. Otherwise overrides are silently missed or duplicated.

Today `same_name` compares the stored name with the requested one using `strncmp`, bounded at `SVX_OVR_SECTION_LEN - 1`. It also requires `strnlen(name, max)` to equal `strlen(stored)`. That way a name that was cut to fit the field still matches its full-length original, but a longer name with the same prefix does not. The comparison is case-sensitive, though, and the host is not. So a name that differs only in case is seen as a different override. I swap `strncasecmp` in for `strncmp`, which needs `<strings.h>`, and leave the length check alone, since case folding does not change length. I also update the comment to say why case is ignored. A separate lowercasing step when names are stored would change what gets stored and shown, so I don't do that.

Callers of `same_name` probably all want host semantics, but that still needs a check. Tests should cover a case-only mismatch matching, a truncated long name matching in mixed case, and a different name with the same prefix still failing.